The scene preparation time in the renderer's stats leaves out the work of choosing which planes touch a region when only part of the kept scene picture is redrawn. Benchmarks comparing kept and fully redrawn pictures then understate preparation cost. It should count that work too.

Today the frame adds prepared.preparation to stats.scenePreparation right after scene->prepare returns, before anything is drawn. When the picture is kept, drawKept then runs with that same prepared value and draws only a region. The planes that may touch the region are chosen at that point, in the scene pass's selectRegion, which is about to be rewritten to test every slot once into a byte table. If that selection time is added to prepared.preparation, which I still need to check in drawKept, it arrives after the stat has already been taken and is lost. So I move the addition to after the draw call, covering both the draw(nullptr) branch and drawKept. That keeps one place to add instead of a second one inside drawKept.

One thing to confirm is that prepared holds a zero preparation when prepare is never called, since the addition now runs on that path too. The benchmark is changing to run each size with keptPicture set to 1 and to 0. A test should check that with the kept picture and a region redrawn, the reported preparation includes the selection time and is counted only once.